The rule for where a config value is reported (the value itself when it is a single scalar, otherwise its key) is written out twice: once when recording a forwarder field's place, once when answering a value's place. Keep one definition so the two cannot drift apart.

Today `place` picks the node to record with `value.kind == Kind::Scalar ? value : key`, and the two-argument `placeOf` repeats that same test inline before delegating to the one-node `placeOf`. If someone later changes the rule in only one of them, a recorded field's place and a reported error's place would point at different lines. I'll pull the choice into a small static `placed(key, value)` that returns a node reference. Both callers then use it: `place` keeps writing line and column through `here_->set`, and `placeOf` wraps the result in a `Place`. Making it static fits, because it needs no member state.

I could have had `place` call `placeOf(key, value)` and read the line from the returned `Place`. That would build a `Place` only to discard its file, so returning the node is simpler. The merge logic duplicated across the loader gets the same treatment elsewhere. A test should pin that a scalar value reports its own line and column, while a mapping or sequence value reports its key's, and that both paths agree.